A description script in the COMMENT ON form can contain a statement that Firebird will never run. Firebird refuses a string literal longer than 65535 bytes, but the exporter still writes any object, column or parameter description, whatever its length. The failure then only shows up when someone runs the script. Exporting such a description in this form should fail at once, with a message that names the table, view, procedure, column or parameter and gives its length. The UPDATE form for older structures takes the text as a blob and should keep working unchanged.

Right now DescriptionBlockText builds the object statement through ObjectDescriptionStatement, then one statement per described member, and never looks at how long any description is. In the COMMENT ON form each description becomes a single string literal. Anything over 65535 bytes gives a script that breaks when it is run. The UPDATE form passes the text as a blob, so it does not have this limit.

I could truncate the text or try to split it, but truncating loses data without saying so, and COMMENT ON takes only one literal. The better fix is to refuse the block. Before any text is assembled, DescriptionBlockText checks the object description and then each member description, and throws a runtime_error subclass. Because nothing is built first, no half-written block comes out. The message should give the kind of object: table, view or procedure for the object itself, and "column Owner.Name" or "parameter Owner.Name" for members. It also gives the byte count and the 65535 limit. The check measures the raw description before apostrophes are doubled, because Firebird counts a doubled apostrophe once. The check applies only when Form.CommentOn is set.

The test should cover both sides of the limit. A description of exactly 65535 bytes passes, one of 65536 is refused, and a member description that ends in apostrophes and reaches exactly the limit also passes. It should check the exact message for a table, a view column after an accepted column, and a procedure parameter, and confirm that the UPDATE form accepts all of these cases. The script exporter and the headless exporter probably need a look, to see that they catch this error and report it.